The map point matcher tests check that matches land near the pixel where a map point projects, but nothing checks whether those matches are good enough to build geometry from. The new tracker and mapper rely on matched positions to triangulate points and refine poses. So I want a test confirming that points matched between two keyframes of the desk scene triangulate back to roughly their true depth for most matches, tolerating the few that slide along soft texture. I'd also like the existing projection test to print its counts so the margins are visible in the log.

Right now the matcher test fixture matches map points from one keyframe into another with searchMapPoint. It asserts that enough are found and that most land within 1.5 pixels of the true projection. Those numbers only appear in failure messages, so when the test passes nobody sees how close it came to the thresholds. I'll add a printf of tried, found and accurate before the assertions. That needs cstdio.

The real gap is downstream. A pixel-level check doesn't tell me whether the whole-pixel found positions, together with the reference positions, give usable depth. The baseline between keyframes decides how pixel error turns into depth error, and I'd rather measure that than reason about it. So the new test walks the points of keyframe 1, takes each point's reference observation, and searches keyframe 2 with the same 0.7 threshold. It skips matches with a score of zero or below. For the rest it triangulates from match.mReferencePos and match.mFoundPos, both unprojected through sCamera, using the existing triangulate function with default TriangulationSettings. Depth is measured as z in the reference camera frame, for both the ground-truth point and the triangulated point. Using triangulate directly, instead of building my own midpoint solver in the test, means the test exercises the same code the mapper uses, including its rejection rules. I'm passing true for the flag argument the same way a caller would, and I should check what that flag means in Triangulation.h.

Edge cases: triangulate can refuse a pair, for example if the rays are nearly parallel or the result lands behind a camera. So I count triangulated separately from matched and only require it to be more than 90% of matched. The depth tolerance is relative, at 2% of true depth, so near and far points are judged fairly. I won't expect every match to pass, because the projection test already admits that matches on soft desk texture or edges can slide a few pixels.

The test should pin down a few things. It asserts more than 60 matches so the statistics mean something. It expects more than 90% of matches to triangulate. It expects more than 75% of triangulated points to fall within 2% of their depth, with the counts in the message. It also prints matched, triangulated and within-2% counts so the margins are visible. No other production code needs to change for this.